The static analysis run probably flags the hand-written search loop that looks for an option given more than once, the kind a standard algorithm could express. The check should pass cleanly while the repeated-option error keeps behaving exactly as it does today.

Today repeatedOption walks every subcommand of the app and, inside it, every option from get_options. It returns the first option whose count() is above 1 while its get_expected_max() is at most 1, and it returns nullptr if none qualifies. The inner loop is a plain "find the first match" search, which is what a useStlAlgorithm-style warning from cppcheck would likely point at. I will rewrite it as std::find_if over the options with the same predicate and leave the outer loop over subcommands as it is. Folding both levels into one algorithm call would read worse than it does now.

get_options probably returns its vector by value. So I store it in a local first, so that begin() and end() come from the same container. Calling it twice would give two different vectors and mismatched iterators. The order of the search, and so which option is reported first, does not change. I still need to confirm that <algorithm> is included. A test should pin down three things: an option that takes one value, given twice on a subcommand, still gets reported. A repeated option whose expected maximum is above 1 is not reported. A plain command line yields no repeated option.